Tests for the Halvern exports cannot tell the fake SaaS redirector which sessions count as issued by it, or make every open session expire. So the PDVSAAS_ forms cannot be exercised against a known valid or expired session. Tests need to control this session state.

RetaguardaSoap wraps the test server. Today it can clear the server and list the requests it refused. It has no way to shape the redirector's view of sessions, so a test calling a PDVSAAS_ export with "sessao-7" cannot make that session known or later expired. The server keeps its state in a folder reachable through servidor_.pasta(). The simplest channel that matches that is a "sessoes" file in the folder. I append one line per event: "abre <session>" to open a session and "expira" to expire all sessions open so far. Appending keeps the order of events, so an expiry covers only what was opened before it. Whether the server actually reads this file still needs a look.

I'm also exposing pasta() so tests can reach the "paf" subfolder. The Halvern test opens "sessao-7" before it loops over the exports. Its helpers escapa, como_texto and so_o_arquivo move into teste_retaguarda. A test should pin that an opened session is accepted and that an expired one is refused.